In the test AFolderSwappedWhileWritingRedirectsNothing, when the helper that makes a folder or removes a file fails, the thrown error names only the bare entry name, such as "sub3". It does not say which directory the entry was in. The error should carry the full path so a failing run can be diagnosed.

In this test, the "a folder made" and "a file removed" actions build the target as dir + "/" + name and pass it to MakeFolder or RemoveFile. If the call returns a nonzero err, the action throws EInOutError with WriteErrorText(name, err). So the path in the message holds only "sub" or "gone" plus the number. The test probably runs these actions against more than one directory, some of them swapped partway through. A message without the directory cannot tell which location failed, which is the detail that matters in a swap scenario.

The fix is to pass the same full path to WriteErrorText that was passed to the filesystem call. I will keep returning the bare name, since the callers likely compare it against directory entries. Only the error text changes, so success paths and the returned value stay the same. The longer throw statement then needs its own line. Any expectation on the exact message text elsewhere in the tests still needs a look.